When saving a Mod file, the message afterwards does not always match what ends up on disk. If a step fails after the new content is already written, such as closing the file or syncing the folder, the user may be told nothing was saved while the file holds the new text. If putting back the old content also fails, the user is not told which content the file now holds. The message, its caption ("File saved" or "File not saved") and the unsaved-changes state should all agree with the file's real content, for hard-linked files as well as ordinary ones.

A save writes the Mod file in one of two ways. A file with other hard links is written in place, so the links keep pointing at it. Any other file is written beside the target and renamed over it. Both ways have steps after the bytes are written: closing, flushing, syncing the folder. When one of these fails, the outcome depends on which step failed. I still need to check how the save code reports each one today. Probably it treats every failure as "could not save", even when the rename already happened or the in-place write completed.

The rule I want is simple: what the user reads describes the file. If the new content is in place and only a later step failed, the save counts as done. The caption is "File saved", the text says the file was saved but a step after writing it failed, the error follows, and the session is no longer modified. If the in-place write or flush fails and the old bytes are put back, it is "File not saved" with the usual "Could not save. Try to choose a different filename for the Mod file" text, and the session stays modified. The awkward case is when the flush fails and restoring the old content also fails. The file then holds the new content, but the save is not confirmed, so it stays "not saved" and gets an extra paragraph saying the file holds the new content but may not be on disk, because its old content could not be put back.

I prefer to settle this per failing step rather than with a single "anything failed" flag. A flag would keep giving the wrong message in exactly the cases above. A restore failure after a failed write is a separate case. If the write itself fails, the file still reads back as the old bytes, and no extra note is due.

I'll pin this down with one table-driven test in SavingTest. Each case sets up de.qm with known old bytes and optionally hard-links link.qm to it. It then injects failures through ScopedSystemFault with EIO and checks five things: the return of save(), the single dialog's text and caption, session.modified(), and whether de.qm reads back as the new translation or as the exact old bytes. The cases are: close failing on a hard-linked file, syncFolder failing on a renamed one, flush failing alone, flush with restore failing, and write with restore failing. Each iteration has to clear the dialogs, remove any leftover link, rewrite the file and mark the session modified again. Otherwise one case leaks into the next.

Separately, UnprivilegedSavingTest calls GTEST_SKIP inside prepare(), after the chmods. A skip from a helper only leaves the helper, not the test body, so without root the body still runs against files it could not chown. I'll move the check into a SetUp override so the whole test is skipped up front. I still need to look at whether SavingTest has its own SetUp that must keep running for root runs.

Related work elsewhere covers Qt's comment record shape, plural carry-over, column widths and search stopping. None of it bears on this test, apart from the save messages needing to match whatever wording the save code ends up producing.